Some of the settings code doesn't match the project's formatter. The `readNumber` signature and the frets value passed to `saveSetting` in `saveFilters` are wrapped differently from what the formatter now produces. The source should be reformatted so a formatting check passes and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

The code here is correct; only its layout is off. `readNumber` takes a store, a key, two bounds and a fallback, and returns the parsed whole number or the fallback. Its parameters are split across two lines, but they fit on one line within the wider column limit the formatter now applies. In `saveFilters`, the conditional that builds the frets text is aligned as a hanging expression after `fretsKey`, which is not how the formatter breaks a long ternary argument. I'll keep `fretsKey` on the call's first line, start the ternary on the next line, and break it with `?` and `:` on continuation lines. The same reflow probably appears across the window and sheet sources, so I'd run the formatter over the whole tree rather than hand-edit this file alone.

Nothing semantic moves: the range text is still `%1-%2` from `lowFret` and `highFret`, and `anyText` is still saved when either fret is missing. Existing settings round-trip tests should pass unchanged. The only new thing worth checking is that running the formatter a second time leaves the file untouched.